The knee fit's trace is hard to use when checking a result by hand. The closing "result:" line gives offset, slope, onset, width and noise, but leaves out the resistivity and its error. It also prints the width the same way whether it was fitted or held fixed. When a fit fails, the output is thin: a fit with no start value does not say how many points it looked at, and a singular fit gives its reason but adds nothing to the trace. The trace should tell a reader what happened in each of these cases.

In fitKnee, the first fitOnce runs and the code then checks whether m.ssr is finite. If it is not, it returns "no start value" right away. Outlier dropping, the refit, and setting out.points all happen after that check, so on this failure path out.points is never set and probably keeps whatever value it had when cleared. The singular case behaves in a similar way: when hc3Errors comes back empty, fitKnee sets the reason and returns without writing anything to the trace. The result line itself is built inline. It prints " V" after the width with no error attached and skips resistivity altogether, although resistivity and resistivityError are fields on KneeFit.

I plan to move the result formatting into a small helper, resultLine, that takes the finished KneeFit. That keeps fitKnee readable and gives tests one string to check. Resistivity and its error go into the helper. For the width, it prints "(held)" when widthHeld is set and "+/- error" otherwise, because an error on a held parameter means nothing and should not look like one.

For the point count, I will reorder the steps instead of also assigning out.points inside the early return. Outlier dropping and the refit run only when the first fit's ssr is finite, and out.points is set from p.size() before the finiteness check. In that check, m is either the refit or the first fit. A failed start therefore still reports how many sorted points it had. One edge case: if the refit after dropping outliers comes back non-finite, it now ends in the "no start value" refusal. Before, that case would have gone on to compute noise from an infinite ssr. For the singular case, one trace line saying the normal matrix is singular is enough.

Tests should check the full result line twice, once with the width fitted and once with it held, including the "(held)" text and the rho field. They should also check that a too-narrow HV range gives the no-start reason with points equal to the input size, and that a singular fit leaves the new line in the trace. Any existing tests or tools that parse the old result line still need a look, since its format changes.